The tab-separated output of ls, find, dupes and diff breaks when a file name or list path holds a TAB, line feed or carriage return. One name spills into extra columns or onto extra lines, so scripts that split on tabs and newlines misread the rows. Each such character should be written as an escape (\t, \n, \r) so that every row keeps one field per column on one line. JSON output should keep the bytes as they are.

RowLine builds a row from session.Show(caption) and then adds a tab and session.Show(ColumnText(...)) for each column from SizeColumn to ColumnCount. Nothing escapes the values, so a name with a TAB adds a column and a name with a newline breaks the row across lines. The same happens where find puts the list path before each row, where dupes writes the list and path, and where diff writes the path after its sign. I want one shared helper in its own header that escapes a single field, so every tab-separated writer uses the same rule. Escaping inside Show itself would also change the JSON output, which should keep the raw bytes, so I escape at field level in each text writer instead.

Backslashes probably have to stay as they are. The existing test expects a name like q"b\s\tt, with a literal TAB, to come out exactly as it is; it should instead expect only the TAB changed to \t. Tests should check that every ls row has exactly five tabs and that the captions come out escaped. They should check that a search over several lists escapes the list path at the start of the row, and that find --json still writes the carriage return as \u000D.